Two problems in the serial-port layer. Emptying a port's input reads only the bytes counted at the start, so the device keeps refilling the queue, and there should be a call that discards all pending input. Also, the program can crash at exit when the main window's link closes a port that is still open.

The handle table in Ports() is a function-local static, so it is built on the first port open. The main window's link is a static made earlier, so at exit it is destroyed after the table. If the port is still open, its CloseHandle reaches a table that is already gone. I could try to force the table to be built earlier, but that depends on init order I don't control. Allocating it with new and never freeing it is simpler: it outlives every other static. The test runs an exit from a child process, with a static made before the port is opened that closes the handle, and expects exit code 0.

For the input, the Serial class takes the count, then calls ReadFile one byte at a time, while the device can keep delivering. I am adding PurgeComm. It looks up the handle with Find and returns FALSE when the handle is unknown. It accepts only PURGE_RXCLEAR and fails with ERROR_INVALID_PARAMETER for any other flags. The work goes to SerialPort::DiscardInput, which clears the queue, flushes the device and drains what arrived in the meantime. After a hang-up it still clears the queue but fails with ERROR_DEVICE_MISSING. The header needs the flag and the declaration. FlushInput keeps the count call, so the error bits are still logged, and then purges.